The history query dialog finds its database on its own, so callers cannot tell it which session to use, and tests cannot hand it a test database explicitly. It should be built with the database session it works on. Every database dialog should then share the process-wide session.

Right now CHistoryQueryDlg is built from just a parent widget, so whatever database it queries is reached implicitly rather than passed in. The administration dialog factory's Make template builds each dialog from the parent alone, and the history table and curve tests simply default-construct the dialog. I want the session to be an explicit dependency: the constructor takes a DbSession reference ahead of the parent, and the dialog stores it as db_. A reference fits better than a pointer because the dialog is useless without a session and should never hold a null one. A forward declaration keeps the header light.

The constructor's body and the query code that should use db_ still need updating. Make has to pass Db() along with the parent, which assumes every dialog it builds accepts that signature, so the other dialogs probably need the same change. The test fixtures construct their dialogs with Db(). Tests should confirm that queries run against the supplied session and return the expected rows.